Every time a table is closed and then opened again, all of its files are reopened and the header and index are read from scratch. Code that opens and closes the same table many times pays this cost again and again. We want a closed table's files kept open so that reopening it is cheap. The catch is that this must never return stale data. If anything changed a file on disk in the meantime, whether another process wrote to it, truncated it or replaced it under the same name, the table has to be read afresh. Fault-injection tests must also stay trustworthy.

Today a platform File holds only its descriptor, the mapped view, a few flags and the last error text. When it opens, it works out the on-disk path from spelledPath or nativePath, keeps it in a local string, and throws it away. Apart from size() through fstat, nothing records which file was opened or what state it was in. So the table layer has no way to tell, once its handles have been idle, whether the file under that name is still the one it read. It therefore has to reopen everything.

To keep files open across a close and a reopen, I need a cheap check that a file is unchanged. I'll capture a FileStamp from stat: device and inode say which file sits under the name, which catches a replacement by rename. Size, modification time and change time, all in nanoseconds, catch writes in place. The change time is there because the modification time can be set back by hand, and the change time cannot. Comparing only the size or only the modification time would miss same-length rewrites or a rename-over. The header comment has to be honest about clock granularity: on older kernels or file systems, a same-length write within the same tick as the first stamp goes unseen.

The table's own writes also move these times, so a stamp is only useful if it is taken after our last write. I'll add a writtenSinceStamp_ flag. It starts true because there is no stamp yet. open sets it, and so do countedWrite and truncate. countedWrite sets it before consulting the fault injector, so even a dropped write counts, which is the conservative choice. stamp() clears it, but only when fstat succeeds; on failure it returns a zero stamp and leaves the flag alone. The caller can then tell whether it needs to re-stamp before keeping the file. Probing the path with stampOf gives the current state on disk, to be compared with the kept stamp; it returns nullopt for an empty name or a failed stat.

For that probe I'll keep the resolved name in nativeName_ instead of a local, spelled as it is on disk. In the path where a crashed process opens /dev/null, I'll clear the name. stampOf then yields nothing, and no kept state can match that handle. The move constructor and move assignment must carry nativeName_ and the flag, since kept files will probably be moved into and out of tables. They have also been dropping viewFailed_, which I'll fix at the same time; otherwise a moved file could try the view again after it had already failed.

Fault injection raises its own problem. A test arms a fault, writes are dropped or the process "crashes", and the test then disarms and reopens. Memory kept from before may not match the disk, in ways that file stamps might not reveal. I'll give WriteFaults a generation counter that every arm() and disarm() increments. The table can record it when opening (faultGeneration_) and refuse kept state whose generation differs. Elsewhere the table gains reopenKept and takeKept, and close keeps files when flushing succeeded. The memo and index objects need to expose their File, and the index needs a way to trim its page cache while the table is idle.

Tests should pin these points down. Two stamps with no write in between are equal, and a write or truncate changes the stamp. writtenSinceStamp is true after open and after a write, including a dropped one, and false right after stamp(). Replacing the file by rename changes the inode in stampOf, and stampOf of a missing path is nullopt. A moved File keeps its name, its flag and its view-failed state. generation() rises on both arm and disarm. At the table level, a reopen after another handle has modified the file must read the new contents.